The access specifiers in ThreadRepairWizard are indented by two spaces, which does not match the project's formatting style. That makes this class stand out from the surrounding code and may trip formatting checks. They should sit flush with the class keyword, with no other change in behaviour.

ThreadRepairWizard, in namespace qorix, currently indents its public and private labels by two spaces inside the class body, while members are indented by four. The project probably puts access specifiers at column zero relative to the class, the way a formatter with a negative access-modifier offset would. This class is out of step with that, so a format check or a reviewer would flag it. The fix is purely whitespace. I move both labels left so they align with the class line and leave every member, the constructor, the overrides and the nested KeepOutputUnlessWritten struct exactly where they are.

I am not reformatting the member bodies or reflowing anything else. That keeps the change reviewable and avoids touching logic. Other files may carry the same indentation and probably deserve a look, but nothing functional depends on this. A build and any format-check step should pass unchanged, and there is no behaviour for a test to pin down.